Computing a corner's cell for one grid currently rounds all seven stud and plate values through a shared rounding record, although each grid's cell uses only three of them and every corner is looked up once per grid. Round only what the grid needs, with identical cells.

Today `cornerCell` calls `roundCorner`, which rounds three stud values, three plate values and the separate upward plate value `py5`, and clamps each to ±2^30 through `held`. `cornerCellOf` then picks three of them for grid g. Corners probably go through `cornerCell` once per grid, so most of that rounding is thrown away. I will fold everything into `cornerCell`. The plate offset becomes 0 in landscape mode for every grid except g 5, and 0.5 otherwise, which is the old `py5` rule. Each case then rounds only its own three values. With the two-step API gone, nothing should use the `CornerRounding` struct, so I delete it along with its header declarations.

Dropping `held` means huge values are no longer clamped. I still need to check that `intRound` handles far-out doubles and that callers' bounds tests still reject such cells. The test should compare `cornerCell` against the per-grid fmod rule for all six grids, with and without landscape, across scales and offsets.